Today a few shared runners carry every subcommand and decide by command name what to do. This lets the command table and the code that runs each command drift apart. I want each command to run straight from its own table entry. Import's and scan's format options should also stay separate.

Right now one runner, run_transform, handles all the one-output-per-input commands: parse, compile, render, infer, hash, sign, export-skill-md and import. A second runner, run_analysis, covers lint and scan --basic, and run_audit is the full scan. Those grouped runners probably branch on the command inside, so adding or changing a command means touching the table and the branching separately. I plan to give each command its own entry point and store a run pointer in CommandInfo, so the dispatcher calls whatever the table names. I could keep the grouped runners and point several table rows at them. That would leave the name branching in place, which is the problem, so I won't.

Scan is the awkward case, because one command name covers two analyses. I'll use a small wrapper that picks the basic scan or the audit from options.basic, which keeps that choice out of the dispatcher.

The shared Options.from also means different things to different commands. Import wants a resolved ImportFormat, where null means guess from each file name. The audit wants its own format string, stored separately as audit_from, and format_of keeps falling back to Kwo for an unknown value. The table entries, the parser and the bodies of the old runners all need updating. Tests should check that each command name reaches its own run function, that scan behaves correctly both with and without --basic, and that import without a format still guesses the format per file.